When a client stream loses its TCP connection to a server, the messaging library quietly keeps reconnecting to the same address and port. If another server takes that port right away, possibly one belonging to a different device, it receives frames the old stream had queued, along with any frames the stream is still given after the loss. Data for one device must never reach another. After a loss, nothing written to the stream, before or after the drop, should reach whatever server binds that port next. The stream's writes should fail instead, and a new stream should greet the server again.

Today `clientTask` watches the monitor socket. On `ZMQ_EVENT_DISCONNECTED` it sets `c->lost` once, logs the loss and calls `aAddressFinder_ConnectionLost`. It does nothing to the frontend socket, though. That socket keeps its connect, so the library reconnects on its own to the same endpoint. It then flushes whatever it still holds: `toServer`, which is already taken from the link's writes, plus frames the actor goes on pulling from `outgoingConnecting`. All of that goes to whoever now listens on the port. The `lost` flag only makes later writes fail. It does not stop data that is already inside the actor or the socket.

The fix is to end that connect when the drop happens. I need the exact endpoint string to call `zsock_disconnect`, so I store it in the record as a fixed `endpoint` buffer of 64 chars. I format it with snprintf in `aStream_CreateClientWithin`, and `zsock_connect` then uses that same string so the two can never differ. Setting a reconnect interval could also stop the reconnecting, but the messages already queued in the socket might still go out. A disconnect is clearer, and reconnecting belongs to a new stream that sends its greeting first. On the disconnect event I also destroy any pending `toServer` frame. I keep a local `disconnected` flag, so every frame taken from `outgoingConnecting` afterwards is dropped at once. It still has to be taken, or the link's writer could block on a full pipe. The disconnect and cleanup run on every disconnect event. The log and address-finder notification are still guarded by `lost.exchange(true)`, so they fire only once even if the loss was already marked elsewhere.

Edge cases: snprintf returning 0 or less is treated as a connection error, like a failed connect. A dotted IPv4 address plus a port fits well inside the buffer, so truncation should not occur, although I only check for a return above zero. `toLink` handling is unchanged: frames already received from the old server may still go to the link. I should check that `aStream_Write` already refuses writes once `lost` is set, since the test expects writes to fail.

The test binds a ROUTER socket, answers the hello with an up control frame, creates the stream, and confirms one write arrives. Then it destroys that server while a writer thread keeps writing, and binds a new ROUTER on the same port. It should assert that the new server receives nothing within the window and that some writes are refused. It skips if another process grabs the port first.